The UI source files are not laid out the way our automatic formatter lays them out. Trailing comments sit one space from the code, closing namespace comments read "} // namespace", tiny functions take four lines, and single-statement ifs and loops are split across lines. So whenever someone formats a file they touch, the diff fills with unrelated layout churn and the real edit is hard to review. I want the design, schematic, plot and window-navigation sources brought into the formatter's layout in one pass, with no change in behaviour, so that later reformatting leaves them untouched.

Today the design window's source is hand-laid-out. Trailing comments such as the ones after kMaxOrder, kMaxGridCount and the kPanels entries are padded into a column, and the one after the default case in FillSpecification has one space before the "//". The anonymous namespaces and the stelvane namespace close with "} // namespace". The constructor, SetXLabelChangeWording, SetXLabelLoadWording and OnAbout each spread a single statement over four lines. Guards like "if (!fileName) return;" in OnSave and OnGet, the ripple check in FamilyReactionA and the "if (shown)" in FamilyReactionB put their one statement on the next line. The radio-button connections in BuildControls, by contrast, cram the whole lambda, braces and "if (on) ..." included, onto one line. The schematic, plot and navigator sources share the same habits.

The cause is just that this code was never run through the formatter, or drifted from it. The formatter wants two spaces before a trailing comment, joins short functions and short single-statement ifs and loops onto one line, and breaks a lambda body that has its own braces onto separate lines. Until the files match that, any edit followed by a format run rewrites dozens of unrelated lines.

I could instead tune the formatter settings to accept the current style, but the current style isn't consistent enough to describe. Lambdas are one-liners here while ifs are split. So the better route is to take the formatter's output as it comes and apply it to every affected file at once, in a change that does nothing else, so reviewers can skim it as layout only. I won't hand-adjust spots where the result looks a little odd. Examples are the continuation lines of the initializer lists in SetSpecificationEnabled and ShowInputs, which lose their alignment under the opening brace; the kSideButtons table in the plot source, which gets packed three entries to a line; and the PlotTolerance construction, which gets broken after the opening parenthesis. Fighting the tool there would only bring the churn back on the next run.

The edge cases are all about keeping meaning while lines move. When an if body is joined onto its condition, it must still be the one statement it governed. In ShowInputs each for loop's body is an if whose own body is the setText call, and that nesting has to survive the join. Comments that trailed a return, such as "cancelled: nothing is written", must stay attached to that return. The repacked kSideButtons array must keep its entries in the same order, including cmdSimulate last with its comment about the gap before "Save plot". The Navigator constructor's empty body becoming "{}" changes nothing. The radio-button lambdas must still call FamilyReactionA, FamilyReactionB, FamilyReactionC, SweepLinearClicked, SweepLogClicked, IdealClicked and SpecdClicked only when "on" is true.

Nothing outside formatting should change: no identifiers, strings, constants or control flow. Other sources in the project probably share these habits too and are worth a look. If they are left as they are, the next person to format them will hit the same noise.

To check it, the project should build cleanly and the existing tests should pass without any edits to them, since behaviour is meant to be identical. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins down that the layout now matches the formatter and keeps it from drifting again.